The endpoint seam only works with Fast DDS. It expects callers to hand it a Fast-CDR type support, so every caller has to know which vendor's type support to fetch. We want Cyclone DDS available as a second vendor, chosen with `--vendor cyclonedds` in builds that include it. Cyclone moves messages with the introspection type support, not the Fast-CDR one. Callers should be able to pass the handle a client library holds, for C or C++ messages. Each vendor should then get its own kind of type support, and the tool above the seam should stay vendor-neutral.

Today `Endpoint::create` finds the vendor by name in `kVendors` and passes the given `type_support` straight to its `create` function. The `kVendors` table holds only `fastdds`. The pub and echo commands call `resolve_type_support` themselves with `side.identifier`, the C entry point with its own `identifier`, and they hand the result in. The header says the seam is built over a Fast-CDR handle. That works while there is one vendor, but a Cyclone backend needs the introspection type support. With the current callers it would get a Fast-CDR handle it cannot use.

I'll move the resolution into the seam, which mirrors what a middleware does. Each `Vendor` entry gains the identifiers it wants for C and for C++ messages. `create` works out the language from the handle it receives and asks that handle for the vendor's own type support. If the lookup fails, it returns null with `resolve_type_support`'s error filled in. Putting a vendor switch into each caller would spread vendor knowledge back above the seam. To tell the language, I'll treat an identifier ending in `_cpp` as C++, which covers the C++ dispatcher and the C++ type supports, and everything else as C. A null or too-short identifier has to count as C without reading out of bounds. A handle that is already of the vendor's kind should probably resolve to itself, so older callers that pass a resolved Fast-CDR handle keep working. The Cyclone entry and its header are compiled only under `PELMORA_DDS_WITH_CYCLONEDDS`.

The pub and echo callers then pass `side.dispatcher()` directly. The C API passes the dispatcher too, and its identifier only serves to say the language. The header doc needs rewording to match. Tests should pin down four things: a dispatcher works for both vendors with C and with C++ messages; the right identifier is chosen per language; an unknown vendor still reports its error; and a missing type support returns null with an error.